After Apply writes the user's page, there is no way to take the write back. Users need an Undo that restores the page as it was before Apply. If the page has changed since Apply wrote it, Undo must leave the page alone, keep the earlier copy, and tell the user where that copy is.

Today PageWriteResult describes how Create new, Apply, or putting a page back from its backup ended. Its outcomes cover those three writes only. I am adding Undo, and most of its endings already fit the existing outcomes. A page put back is Written. A missing copy is BackupGone, a damaged one is BackupDamaged, and a page another instance holds is Busy. Failed writes map the same way they do now.

One case does not fit. The page may have been edited after Apply wrote it, and then Undo must refuse. I considered reusing ChangedSinceWrite, but its meaning and its message are about an interrupted write's backup. So I am adding a separate ChangedSinceApply outcome, and backupPath names the copy from before Apply. The message in message() needs a matching case, and the converter from the undo outcome needs to map Changed to it. A test should check that an edited page stays untouched after Undo, that the result carries the copy's path, and that the message names both paths.